When a stored text cell contains U+FFFE or U+FFFF, reading it back gives U+FFFD in their place, so the value no longer matches what was saved. Text columns should come back with every character exactly as stored, including these two.

Right now valorDaColuna hands back a column of the current row the way a query through Qt would. That is also where the bug comes from: Qt's UTF-8 decoding turns the noncharacters U+FFFE and U+FFFF into U+FFFD. So anything read through percorre loses those characters silently. The header comment also says textoDaColuna is textoCelula(valorDaColuna(...)), so both read paths probably share the fault. I could go back to reading through a QSqlQuery, but that gives the same Qt conversion. Instead I decode text columns with textoDeUtf8, which keeps every character. Integers, reals, blobs and nulls should keep behaving as before. I am updating the comment on valorDaColuna so it says text is the exception to "as Qt gives it".

In another file the <cstring> include goes away, probably because the old conversion relied on a C string function that is no longer used. I still need to check that nothing else there needs it. A test should store text containing U+FFFE and U+FFFF next to ordinary characters. It should read the row back through valorDaColuna and through textoDaColuna and expect exact equality with the original. It should also check that plain text and non-text columns are unchanged.